The C++ sources disagree with the layout we want and mix two brace styles. Function and constructor bodies open their brace on a line of their own, while classes, namespaces and control statements open it on the same line. Single-statement `for` loops sit on one line with their body, and a few long statements run past the width we now want. Please bring the canvas, text, geometry and test code into one consistent layout so the formatter can be run over the whole tree without churn. There must be no behaviour change.

This canvas file uses Allman-style braces for every free and member function. `readPixel`, `combine`, `writePixel`, `scratch`, `blitRows` and all the `Canvas` members from `setClipRect` to `textRect` put the opening brace on the next line. Everything else in the file attaches the brace: the `switch` blocks, `case` blocks, `for` loops and the `Bgr` struct. Short loops are written inline, for example the pixel loop at the end of `blitRows` and the fill loop in `fillRect`. The `blitRows` call inside `copyRect` that builds the scratch copy is one long line. The other files in the project follow the same pattern: the text layer, the bitmap and canvas tests, and the `Rect` and colour header.

What is wanted is a single rule applied everywhere. Opening braces of functions attach to the signature, just as they already do for control statements. A loop with a single-statement body always puts that body on its own indented line. Statements wider than the column limit are wrapped. I am making this change through the formatter's configuration and then reformatting every file in one pass. Hand-editing this file alone would leave it out of step with the others, and the next formatter run would undo it.

I considered going the other way and making everything Allman. The code itself argues against that. Every control structure and type already uses attached braces, so functions are the one exception. Flipping only functions changes the fewest lines and gives one consistent rule. Breaking out loop bodies makes a loop visibly different from the one-line `if (...) return;` guards. Those guards stay on one line throughout, for example in `changed`, `copyRect` and `setPixel`, and that is fine. Early-return guards are where a one-liner reads best.

A few places need care. The constructor `Canvas::Canvas(Bitmap& target) : target_(&target) {}` has an empty body and stays on one line. The signature of `blitRows` is long but still fits once the brace joins it, so it is not wrapped. The nested `blitRows` call in `copyRect` wraps, and the continuation lines up under the opening parenthesis. The comments and their placement do not move. In the header, the `intersect` and `unite` bodies wrap their brace-initialised `Rect`. The one-line accessors such as `empty` and `contains` keep their inline bodies. The `coversPolish` initializer list in the text layer is re-wrapped after the colon of the range-for. I should check that the formatter leaves every other single-line inline accessor in the header alone and changes only what the new rule requires.

No tokens change anywhere, only whitespace and line breaks. Each change is therefore safe to review by eye. The one thing to rule out is a macro or string literal that is sensitive to line breaks. I do not expect any in these files, but I will look through the diff output before accepting it. The `TEST(...)` macros in the test file only move their opening brace to the same line. That is ordinary C++ after macro expansion.

There is no new behaviour for a test to pin down. The existing suites cover bitmap layout, copy modes, clipping, empty bitmaps and stretching. They should build and pass unchanged, which confirms that the reformat moved no code. The useful guard is a formatter check in the build or CI. It fails if any file differs from what the formatter would produce, so the layout cannot drift back.